If a daemon thread is inside one of the extension's calls, with the interpreter released, when the program exits, the process aborts instead of shutting down. On CPython 3.9 to 3.13 the thread gets ended there. That thread should simply end and the interpreter should finish exiting normally.

Today every entry point runs its body through guarded, which is noexcept and ends in a catch (...) that turns anything into an internal failure. When a daemon thread takes the interpreter back in AllowThreads while the interpreter is finalizing, CPython 3.9 to 3.13 call pthread_exit. That forced unwind is caught by the catch-all and not rethrown, which aborts the process, and a noexcept frame in its path aborts it as well. So I drop noexcept from guarded and from the entry template. In the catch-all, I rethrow whenever std::current_exception() is empty, since an exception_ptr cannot hold the forced unwind. I could instead catch abi::__forced_unwind, but that is glibc-specific, and the current_exception test reads the same in every catch-all. module_exec's catch-all needs the same rethrow.

The rest of the path has to cooperate. The AllowThreads destructor must become noexcept(false) and flag the thread. PyRef destructors then skip Py_DECREF, because they would otherwise touch reference counts without the interpreter while another thread finalizes. Ordinary C++ exceptions still reach raise_internal_failure unchanged. A test should run a daemon thread blocked inside a kernel call, exit the interpreter, and check for a clean exit code on 3.9 to 3.13.